The sign-in code does not follow the project's formatting rules. Many lines run past the column limit, switch cases put the label and its return on one line, and some short functions sit on a single line. Other files in the sign-in and mail code have the same problems. The wanted result is that running the formatter over these sources changes nothing and behaviour stays exactly the same. This keeps reviews limited to real changes, stops formatting churn from hiding real edits, and lets a format check run cleanly.

In this file, `methodWord` and `methodText` write each `case Method::...: return "...";` on one line. The tenant choice in `endpoints` and the Microsoft scope assignment run well past the limit the rest of the code keeps to. `providerKey` is a one-line function body. None of this is wrong at runtime. It only means the file does not match what the formatter produces. The same drift shows up elsewhere: long `EXPECT_EQ` calls and loops in the sign-in tests, the error-message concatenations in the mail OAuth errors and token parsing, a stray blank line after the json include, and the aligned `textFields` table.

I am going to reformat rather than hand-edit toward some other style. The target is whatever the formatter emits, because that makes the check repeatable. So case labels get their `return` on the next line. Long ternaries and assignments break after the `=` with a continuation indent. `providerKey` gets a normal braced body. The scope string literal stays whole on its continuation line, because splitting a URL-bearing literal would only make it harder to search for. In the mail code, the formatter splits `"\x01" "auth=Bearer "` into two adjacent literals on separate lines. I keep the two pieces separate rather than merging them. Merging would let the hex escape run into the following letter, and the escape would then mean something else. Adjacent-literal concatenation keeps the bytes exactly as they are.

Nothing semantic may move. The switch statements keep their fallback `return "password";`, and every string literal and concatenation order stays intact. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, notably the PKCE RFC example and the token-response error texts. A formatter dry run over the touched files should report no differences. Any remaining sign-in or mail sources still need a look with the same run, so that nothing is left half-formatted.